The Extra stage tests check that the stage plays through to the ending, but some of its behaviour is never pinned down. Three things can regress without any test failing. The first is which boss leads in phases 16 through 18, where the swaps of the boss records should make the lead alternate. The second is how the star-gazer enters on talk line 4: she should come in hidden on one step, then appear with her ring on the next. The third is that card 118's pattern goes quiet after timer 1600 even though the card itself runs to 1800. I want tests that lock these behaviours in.

The Extra fixture's PlayExtra helper steps the whole stage. As it goes, it records the highest boss phase and talk line reached and whether the phase-1 hold window at stage frame 1341 was seen. The play-through test checks those against 20 and 66. It says nothing about which boss occupies slot 0 at any point. The later fights swap records between boss slots, so a mistake in those swaps would leave the phase and talk maxima untouched and pass unnoticed.

To catch that, I'll give the fixture a small array indexed by phase minus 16. It holds g_bosses[0].kind for phases 16, 17 and 18, and PlayExtra updates it on every step it sees one of those phases. Because it is overwritten each step, what remains is the kind seen on the last step of each phase. That is fine here, since the lead should be stable within a phase. The play-through test can then expect 4, 6, 4, which is the alternation I want. Recording inside the existing loop is better than writing a separate run: the loop already steps through every phase for both the firing and non-firing players, so both variants get the check for free.

For the star-gazer entrance, I start at stage frame 9899 and step twice, through 9899 and onto 9900, where the opening talk begins. Then I advance the dialogue by alternating the shot input, because holding it down probably would not advance lines. A loop bound of 400 guards against hanging. Once g_talkActive reaches 4, boss 0 should still be in state 0. After one more step it should be in state 4 with kind 4, and after another in state 1. Those two steps are the hidden-then-shown-with-ring sequence. I assert that line 4 was actually reached, so a failure to get there reports clearly rather than as odd state values.

For card 118, CardFactsAtNamedTimers already has a RunCardTo helper. I'll run boss kind 4, card index 16, to timer 1600. Then I step 150 times and require BulletsBornThisStep to be empty each time, streaming the phase timer so a failure names the frame. This covers the stretch where the 120-step pattern has stopped but the card is still live toward 1800. 150 steps reaches 1750, comfortably inside the card without crossing its end, where other things could spawn bullets.

The comments going into the dialogue and card sources alongside this only document existing behaviour. Nothing in the game code needs to change for these tests; they pin what is already there.